When the serial device behind a link goes away (a USB adapter is unplugged, the line hangs up, or a read error occurs), the program does not notice. It should stop the link's watchdogs and report lost communication right away, the same way it reports a silent line.

Right now TComPort listens to its TSerialLine only for DataArrived. The line's loss of its device turns into nothing more than a StateChanged, so the program finds out only if the communication check happens to time out. I'll have the line emit a distinct Lost signal and connect to it. I won't act inside that handler, because the signal fires from within the device's own error notification. Closing the port and running instrument actions there could re-enter the device. So the handler only sets a pending flag and queues LineLost on the event loop.

SetOpen clears the flag. If the program opens or closes the link before the queued call runs, that ends the loss and nothing stale is reported, and a second report of the same loss after the window has closed the link is ignored too. LineLost also checks FLine->IsOpen(), since a device that reports a loss while its port stays open has lost nothing. Otherwise it closes the link so the watchdogs stop, then reports iaLostCom for any kind of line.

Tests with the fake device should pin down three cases. A loss is reported once and only after the event loop runs. Opening or closing the link in between suppresses the report. A loss reported while the port is still open is ignored.